Quentara's argument handling is changing: after "--" every argument is taken as a value, so a name may begin with "-". The length option's handling changes too. The refused-argument test table still expects an over-long length to be rejected and should match the new behaviour.

Today the RefusedArgument table has a lengthTooLong row. It expects "--length=5000000" to fail with a "too long: a password has at most 1000000 characters" message, followed by the shared TYPE_LENGTH hint. lengthNotANumber uses the same hint. With the length handling changing, probably through a bound applied in the parser (the parser now pulls in <algorithm>), an over-long length is no longer refused the way that row expects, so the row has to go. I still need to check how the parser now treats 5000000 and cover that wherever accepted values are tested.

Once that row is gone, TYPE_LENGTH has a single user. I inline its text into lengthNotANumber, the way countZero already spells out its hint, and drop the macro. The not-a-number case must still give the exact message, including the "from 0 to 1000000, for example 12" hint, and still exit with code 2. The "--" separator deserves its own tests, for example a name that begins with "-" given after "--". Those tests probably belong with the accepted-argument cases, not in this refused table.